The sources are wrapped inconsistently. In this file many statements and signatures are broken across lines even though they would fit in the width the project now uses, while other files follow different habits for short loops, case labels and include order. Reviews get noisy because any edit near such code reflows it. I want the whole tree formatted by one set of rules, applied everywhere in one pass, so later changes show only real edits. Nothing about behaviour should change: the destination file-system queries must work exactly as they do now.

Right now the local destination file-system code is wrapped for a narrower line width than the project's formatter settings now use. The constructor initialiser list sits on its own line. The overflow guard in freeBytes splits its if and its assignment. The device lookup in mountedTypeOf breaks after the equals sign. The return type of info is on a line above its name. Several if statements in blockDevicesUnder and isOnDevice are split across lines. None of these breaks is needed any more, so running the formatter would reflow them anyway. Leaving them means the next person to touch nearby code gets unrelated churn in their change.

The cause is that the formatting rules and the checked-in code have drifted apart. The fix I want is to run the formatter over every source file in one go, with no hand edits. The other files in the tree show the same rules at work. Include blocks get sorted, so the content-hint header moves after the drive-list header. A test file's own header goes first, and gtest joins the system includes. One-line switch cases get split, and short while and for bodies go onto their own line. Short if statements stay on one line. That is why this file gains more single-line ifs, such as the statfs fallback in info and the early return in isOnDevice, while loops elsewhere are split.

Another way would be to reflow by hand only the spots I happen to be editing. That leaves the tree half converted, and every later change keeps paying for it. I also won't change the formatter settings to fit the existing code. The wider layout is what the rest of the tree is being moved to. Fitting the rules to one file would just reverse the drift.

Some edge cases I want to check after the run. The directory_iterator loop over the slaves folder is still too long for one line even at the wider width. It should stay wrapped, with the increment on a continuation line. The range-for in blockDevicesUnder keeps its body on a separate line, since the loop itself has no braces. The empty-brace struct initialisers such as "struct statvfs s {}" must come through unchanged. The comment in isOnDevice about image files must stay where it is, attached to the check it explains. Builtins like __builtin_mul_overflow and macros like S_ISBLK are only moved, never rewritten. Otherwise the meaning would change without anyone noticing.

Every file the formatter reaches changes in the same pass. That includes the drive discovery code, the save-destination tests and the HFS Plus structure tests. A few of those tests now include their headers from a formats directory rather than an hfsplus one. I need to confirm that the build paths and CMake lists still point at the moved files. That part is not purely whitespace, so it needs a compile to prove it, not just a read-through.

As for tests, this change should alter no behaviour. The existing suite is what I rely on, and the save-destination tests matter most. They drive mountedTypeOf through a fake mountinfo file and so cover the code reformatted here. They should pass without any edits to what they assert. Beyond that, a formatter check run in dry-run mode over the whole tree should report no differences. That check is what pins the outcome down and catches any file the pass missed.